The data window builds its own small File and Edit menus, and the hex canvas answers Edit commands through a private menu interface. So the window doesn't show the application's real menu bar, and the Edit items' enabling and handling aren't routed the way the rest of the app routes menus. The window should use the application's menu bar. Copy, Cut, Clear, Paste and Select All should act on the canvas that has the focus, enabled according to its selection and writeability.

Right now HexEditCanvas inherits EditMenuTarget. It overrides EnableMenuItems(EditMenuItems&), which calls Enable on the passed object, and HandleMenuItem(name), which compares the name against the five Edit names and calls the matching _Edit…_Action. It also keeps an mMenuItems pointer meant to be valid only during the enabling pass. HexWin builds a private File menu with Close and an EditMenuStandIn to drive the canvas. The application already has MenuBar1 and a MenuDispatcher that binds handlers to named items per receiver and routes by focus. I'll drop the interface and have the constructor bind each Edit name to its action, plus an enabler that calls a new Event_EnableMenuItems. The enabling rules stay as they are: Copy and Select All are on; Cut and Clear are off without a selection; Paste, Cut and Clear are off when not writeable; Cut and Clear are on when writeable and something is selected. Binding to the receiver means the dispatcher drops the bindings when the canvas goes away. mMenuItems and the include go.

HexWin installs MenuBar1 and binds FileClose through the dispatcher. The tests lose their MenuStates map. Instead they focus the canvas in an active window, run updateEnabling, and read the real actions' isEnabled. They should also check that the items don't follow the canvas once it loses the focus, and that the commands dispatch to it.